The C++ sources no longer match the project's clang-format style. Some one-line function bodies sit on a single line and others are expanded. Some long initializer lists and macro argument lists run past the column limit or break in ways the formatter would not choose. Include blocks are not in sorted order. The goal is that running the formatter on these files produces no changes, including the serial-port parameter tests, with no change in behaviour. That way formatting checks stay quiet and future reviews show only real edits, not whitespace churn.

Today this test file defines `PrintTo` for `Conversion` as a single line with its body on the same line. The `INSTANTIATE_TEST_SUITE_P` for `TextConversions` has its arguments broken right after the opening parenthesis, and the `Conversion` values are packed two or three to a row. The local `cases[]` aggregate in `SettingsNoDeviceCanTakeAreNamed` is one long line. None of that is wrong for the compiler. It just does not agree with what the formatter produces under the project's configuration. The same kind of drift shows up elsewhere: one-line `PrintTo` helpers for `QString` and `QByteArray`, one-line setters in the port parameter code, unsorted includes in the parameter view, and misaligned columns in a ternary and in an initializer table.

The cause is probably that these files were written or edited without the formatter being run, or before the current style settings were in force. The configuration evidently wants short function bodies on their own lines and sorted include blocks. So the fix is to run clang-format over the affected files and keep its output, rather than hand-editing toward some guess at the style. Hand-tuning would only drift again, and a mix of hand layout and formatter layout is exactly the problem.

I will not touch `.clang-format` to make it accept the existing layout. Loosening the rules to fit a handful of files would push the inconsistency onto everything else. I also will not add `// clang-format off` around the test tables. The `Conversion` list reflows acceptably: the macro arguments align under the opening parenthesis, and the values wrap two per row throughout. The `cases[]` initializer simply moves its contents onto a continuation line.

Edge cases are about content, not layout. Reflowing the parameter lists must not reorder anything. That matters here because the test name generator uses `info.index`, so names like `baud_0` or `stop_15` depend on the order of `Values`. The `TellingRow` table contains non-ASCII strings such as Polish and Chinese captions, and the file has to keep its encoding through the formatter. Include reordering in the parameter view has to be checked for hidden order dependencies between headers. Sorting within a block should be harmless, but it still needs a build to confirm.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with the same parameterised test names as before. A second formatter run over the touched files should produce nothing. If there is a format-check target, it is the thing that should stay green from now on.